The preview player, like the DMX readout, the table editors and the undo history, reads whatever configuration is globally current instead of belonging to a document. A preview should play with the configuration of the document it was opened for, so that each window works on its own configuration.

Today PreviewPlayer::showFrame calls CfgSet::currentRecord() before every frame it decodes, so the preview always follows the single global set. I want the player to take a const CfgDocument pointer in its constructor and keep it in a member. The pointer is not owned, and it is read-only because the player only reads the record. The header gets a forward declaration, and the source includes the document header. The player must not outlive its document. I use constructor injection rather than a setter so the player is never without a document. Unlike DmxReadout, which tolerates a null document, the player will dereference m_document unconditionally, so callers must pass a valid one.

Every place that constructs a PreviewPlayer has to pass its document, and those call sites still need a look. A test should build two documents with different current records and check that the player applies its own document's record to the frames it shows. It should also check that a change to the document's current record reaches the next frame shown.